The simulator's command-line tool can only print the pty's own device path, e.g. /dev/pts/7. Users want to pass `--link PATH` so the analyzer's port gets a stable name of its own, the way a udev rule names a serial adapter. The tool should then print that name in place of the pty path.

Today the main program parses --model, --firmware, --baud, --pace, --noise, --carrier and --verbose, fills a Config, and prints the pty path that the Simulator reports. The library is gaining a linkPath field in Config. When it is set, start() creates a symbolic link to the pty and stop() removes it, and devicePath() then returns the link. The command-line tool only has to set that field from a new --link option that takes a value, read the same way as the other value options through value(). The rest of the work is in the library. It already prints devicePath(), so it will print the link with no further change. I also need to update usage() to name the option and say what it does.

Edge cases belong to the library. If a file of that name exists and is not a link, start should fail and name the path in its error, and the tool should report that like any other start failure. I should check how main reports a failed start. The library test should pin down three things: the link reads back to ptyPath(), it is gone after stop, and an existing plain file is left untouched.